The source isn't consistently formatted. Some lines in the PO file writer run past the project's column limit. The cell-table arrays are aligned by hand, with uneven spacing. Long `throw Failure(...)` calls and conditions wrap in different ways from one function to the next. The same drift shows up in the benchmark, the workbook wrapper, the failure-code list and the tests.

I want the whole tree to match the project's formatter exactly, so that a format check passes and future diffs show only real changes. Behaviour must not change at all.

Today the writer functions such as `writeDeliveryHeader`, `writeOrderHeader`, `requireReplaceable`, `moveIntoPlace` and `po_file_make` carry hand-made layouts. The `HeaderCell` arrays `middle`, `billing` and `rest` pack several entries per line with spacing that doesn't line up column by column. The `middle` array puts two cells on each line, though they could fit differently. Several statements run longer than the formatter allows. These include the sheet-count check in `po_file_make`, the `AF18` ternary and the `J60` call. The `throw Failure` calls split their second argument at arbitrary points, for example after `QLatin1Char(' ') +`.

The cause is simply that nobody has run the formatter across these files, or it was run with different settings. The right fix is to run the formatter over every affected file and accept its output as is, rather than hand-tune each spot. Hand edits would drift again on the next commit. A mechanical pass is also easy to review, because every hunk is whitespace, line breaks, include order or split string literals. Where the formatter chooses a layout I find less readable, I accept it anyway. The `moveIntoPlace` throw is one example: it now hangs its message off the first argument. Accepting it means the check stays green and nobody fights the tool later.

The main risk is meaning, not looks. The `AF17` and `AF18` expressions mix `+`, `==` and `?:`. They must stay token-for-token identical, so only line breaks change, never grouping. In the tests, long SQL string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so each resulting string has to come out byte-for-byte the same. That matters most for the exact-match search statement expectations and the INSERT text. I'll watch that a split never lands inside a space that the expected output depends on, such as the double spaces before `Order By`.

Include order changes as well. The formatter's sorting moves `<gtest/gtest.h>` ahead of the Qt headers and `<sys/resource.h>` ahead of `<fstream>`. These are independent system headers, so the order probably doesn't matter. Still, I'll confirm it by building every target after the pass, not by assuming.

Beyond this file, the same pass touches several other files. The benchmark's cell-address tables and `Counter` construction get reflowed. So does `PoWorkbook::open`, and `allFailureCodes` gets laid out two codes per line so that `TemplateSheets` and `Unexpected` share a line. Several search and file tests are reflowed too. Doing them in one sweep keeps the tree uniformly formatted. It also means a CI format check can be turned on without immediately failing elsewhere.

For verification, the existing test suite must pass unchanged. The search statement tests compare rendered SQL exactly, so they will catch any accidental change to literal contents. The file tests will catch any change in which cells get written. The benchmark's address lists must still name the same cells in the same order. Finally, a formatter dry run in error mode over the tree should report nothing left to change. That is the check that keeps this from regressing.